Two right-to-left problems show up in the HTML renderer. First, blocks marked dir="auto" do not take their direction from their own text. A paragraph whose first strong character is Hebrew or Arabic should be right-aligned and laid out right-to-left, and one that starts with Latin should go left-to-right. Second, a Hebrew word drawn partly in a fallback face, such as "שלום," where the comma comes from the primary face, puts its pieces in the wrong order. The comma lands on the word's right when it should be on its left.

Right now EmitText lays out the runs that fonts_.Shape returns strictly from left to right, each starting where the previous one ended. That is fine when the whole word is in one face. When a right-to-left word needs a fallback face for its letters while the comma stays in the primary face, the shaper returns two runs in logical order. Drawing them left to right puts the comma to the right of "שלום", which reads wrong. I'll keep the run order and change only where the runs go. If there is more than one run and the text is right-to-left, I add up every run's width first, including SpacingOf when letter or word spacing is set, to find the right edge. Then I place each run by moving leftward from that edge, so the total width of the word is unchanged.

For dir="auto", litehtml asks the container for a direction through a get_text_direction override. The header needs the declaration. My implementation walks the UTF-8 text with DecodeUtf8Char and classifies each character with fribidi_get_bidi_type. It returns 0 at the first FRIBIDI_TYPE_LTR, 1 at the first RTL or AL, and -1 if there is no strong character, as with text of only digits and punctuation. EmitText uses this same function to decide whether a multi-run word runs backwards. A single-run word keeps the old path.

The tests should check several things for each dir=auto case. The line should sit against the side for its direction. The word order should match FriBidi for that base direction. A child element with its own dir, or a parent set to rtl, should not change the result. Separately, with DejaVu Sans Mono, the comma record should end at the left edge of "שלום" and touch it, under both dir=rtl and dir=auto.